The main executive keeps its wait flags, such as clickableChoiceShown, choiceOpen and markedPageChoice, as loose public members. Tests and benchmarks read and write them directly. That ties every caller to the executive's internal layout. The flags should be grouped with the other wait state, and the tests should reach them the same way they already reach script position.

Right now this skip-to-choice test reads ex.clickableChoiceShown straight off MainExecutive twice. It does so in the RunUntil that waits for the selection page, and again after the load brings the page back. The other tests already reach the script position through a PositionOf accessor. The wait flags are about to move into their own grouping inside the executive, so every direct read of those members breaks. I want one accessor, WaitsOf, declared in the shared test support header ExecutiveAccess.h. Then each test names the group rather than the field's location. This is probably the same shape PositionOf uses, so it stays consistent. Copying the new member path into every test would scatter that path everywhere.

In this file only the two clickableChoiceShown waits change. I add the include and a using declaration. The skipModes and textWindow checks stay as they are. The same edit goes through the other save-game tests, the record round-trip test and the load benchmark, along with the move of clickablePages to unique_ptr, which needs .get(). The test's meaning is unchanged: after the load the page waits again with the skip filter cleared.